Replay refusals are only tested for one kind of mismatch: a check run against another card, which differs in the select-card message. Nothing covers a replay that matches up to an execute request whose data differs. The wanted outcome is that such a replay is refused at that exchange, by both `gwemu replay` and `gwctl`'s replay, with exit code 2, and that the refusal states the data difference as byte counts ("data: N bytes against M"). Reporting counts rather than raw bytes keeps the message readable when the payload is binary.

The current test records the "behind" scenario as trace "vcl" with `check`, then replays it with `check --card QPT`. For each run from `Replays` it expects exit code 2 and an error that begins with a fixed refusal. The prefix is "gwemu replay: " for the first run and "replay: " for the rest. The refusal names exchange 1 and the card field. Only a select-card difference is exercised, so a data mismatch inside an execute request is unpinned. I probably need to look at the comparator, and make sure a data length difference is reported as "N bytes against M" rather than as raw content.

No command naturally sends one more byte than a recorded run, so I build the diverging trace myself. I load the "vcl" trace with `LoadTraceFile` and take exchange index 2, which the refusal counts as exchange 3. I assert it is an `Execute` message so a change in the scenario fails loudly instead of mutating the wrong exchange. Then I append a NUL byte to its request data and write the trace back out with `TraceHeaderLine` and `TraceExchangeLine` as "longer". Reusing the trace's own serialisers keeps the file format in one place, and is simpler than hand-editing JSON. The NUL is a deliberate edge case: the bytes are not printable, which is exactly why a count is the useful report. I compute `bytes` after the append, so the trace side is the recorded size and the received side is one less.

I turn the test into a loop over cases: trace name, arguments, the expected start, and the expected difference text. For the card case the start and difference together equal the old full string. For the execute case, the description of the message between "expected execute " and the difference is long and not worth freezing. So I check the start as a prefix, and the difference with a separate substring search. That still pins down the exchange number, the message kind, the field name and both sizes, for every replay front end.

Only the test file needs a `wire` namespace alias here. The comment above the test should also mention the second case.